The camera session's getters for exposure lines, real exposure time and global gain each repeat the same sequence: read the value, clear errors, and fall back to kKeepCameraValue on failure. This triplication invites drift. The behaviour should stay exactly as it is, written once.

Today ExposureLines, ExposureUs and GlobalGain each declare an ok flag and call their Tavlin getter with handle_ and &ok. Each then calls ClearErrors and returns the value only when ok equals 1, otherwise kKeepCameraValue. The three bodies differ only in which Tavlin function they call, and all three functions take an int32_t handle and an int32_t* flag and return int32_t. So I can pass the getter as a plain function pointer to one private member, Read, that does the call, clears errors and applies the fallback. It needs a declaration in the class header with a one-line comment. A template or std::function would be heavier than needed. Capturing lambdas don't fit a C signature anyway, and a raw pointer matches the vendor API directly.

The edge cases are unchanged. ClearErrors still runs on both success and failure, and any ok other than 1 still gives kKeepCameraValue. AutoExposure follows the getters but isn't part of this rework. I should check whether it shares the same shape before folding it in. A test should pin down, for each of the three getters, that a failing read yields kKeepCameraValue and a successful one passes the value through.